Starting a conversion can destroy data before any work is done. Opening the per-fan output files empties them at once. If the output name points at the clip being converted, through a symbolic or hard link, the clip is wiped. Two fans' outputs can also resolve to the same file. A FIFO hangs the run, and a link to a device sends the data elsewhere. A run that fails to open all its files, for example when it hits the open-file limit, leaves half-made and emptied files behind.

Outputs should be new or regular files, never the input and never each other. Existing files should stay untouched until the first frame is actually written, and a failed start should leave the folder as it was. Names that are not valid UTF-8 should be written under exactly their bytes.

Today OutputRun::open walks the panel's fans and builds each file name with fanDataFileName. It opens each file as a QFile with WriteOnly and Unbuffered, which truncates right away. If one open fails, it releases what it had opened and returns false. By then the earlier files are already emptied or newly created, and nothing removes them. The open also never checks what a name refers to, so it trusts a FIFO, a symlink to /dev/null, or a hard link to the clip the same as a plain file. Truncating first and asking questions later is the root of all of these problems.

My plan is to move the file handling into its own object that OutputRun keeps as a member. Its open step takes all the names at once, plus the input path. Before anything is opened or changed, it refuses any name that is not a regular file or absent. It also refuses any name that is the same file as the input or as another output. Comparing path strings cannot catch a hard link, so the check has to compare device and inode. Emptying existing files waits for a separate begin-writing step, which convertAndWrite calls before the first frame record. If opening fails partway, the files this run created are removed and existing ones stay as they were. Error messages then come from that object's stored names rather than from QFile::fileName(). open gains an input argument that defaults to empty, so current callers keep working. The callers that know the clip path still need a look so they pass it.

I considered keeping the loop and adding checks inside it. That still truncates file 0 before it discovers that file 2 cannot be made, so the deferral has to cover the whole set.

Several edge cases need care. A symlink to /dev/null is refused as "not a regular file". The test accepts either existence or isSymLink, because a dangling link check must not fool it. The input may itself be a symlink to an output, so both sides need resolving. An output can also be a symlink to another output. When the open-file limit is hit partway through 200 fans, the error text must carry the system's "Too many open files", and the folder must end up empty. A run that opens fine but is destroyed before any frame must leave existing files' bytes intact and remove the ones it created. Names that are not UTF-8 must reach the system as their exact bytes, which probably means going through NativePath rather than a lossy conversion.

The old test that reported a full disk did so by linking an output to /dev/full. With the new rule that link is refused at open, so the test no longer makes sense. I replace it rather than contort it.

The tests should pin down the following. A FIFO and a device link are both refused with "not a regular file", and no fan file is set. The input reached directly, by symlink, or by hard link is refused with a message naming the clip being converted, and two outputs that are the same file are refused too. In every refused case, the clip's and the output's contents stay byte-for-byte the same. When the third file cannot be made, or the run ends before its first frame, the earlier files keep their old data and no later file exists. When the open-file limit is set to 100, the run fails, reports the reason, and leaves nothing behind. A Latin-1 name is written exactly and sized to one frame record. That last test removes the file itself, because the temporary folder's clean-up could not name it.